In file mode with the zuvok layout, the job list leaves the skin's preview column and DVD command objects in view, cut off at the edge. File mode has no use for a preview or DVD commands there, so they only clutter the window and look broken. They should be hidden in that layout.

Today `EditionLayout` can only hide the six preview image buttons, through `previewButtonsHidden`. Skin objects such as the preview area, the play bar and the DVD open commands have no switch at all. For "file mode, zuvok", `editionLayout` sets nothing beyond the basic places, so both the buttons and the skin objects stay visible where the list cuts them off. I plan to add a list of skin object names to the layout struct, and a shared constant naming the preview column and DVD command objects. File mode under zuvok then sets the buttons hidden and takes that list. A list keeps the window generic: it hides whatever names it is given. One boolean would tie the window to one fixed set of names.

The window has to look up each name in its skin form, hide the object and redraw it. It must skip names the skin lacks, because a skin may not define every one. The four-layout test should check that only "file mode, zuvok" carries exactly that list, and that this case now hides the preview buttons too.